The walk over a central directory record's extra fields is written out twice, once in read_central_extra and once in take_listed_size. Each copy reads a field head, trims the body size and reduces the remaining length. Both should share one routine, so a fix to the trimming cannot reach one copy and miss the other.

Both loops do the same thing while at least EXTRA_FIELD_HEAD bytes of extra data remain. They take the head bytes through directory_take and subtract the head from length. They read the id and the 16-bit size, and cut the size down to what is left when it claims more. Then they subtract the size. The only differences are the local names and the point at which the id gets read. I want one cursor-level function beside directory_take and directory_skip. It takes length by reference and hands back id and size through out-parameters, and it returns false when the directory ends early. Keeping it with the cursor code means this file now needs little_endian.h and zip_records.h for read_u16 and the field constants.

The callers keep their own loop condition, length >= EXTRA_FIELD_HEAD, so the subtraction inside the helper cannot wrap. I do not note that precondition in the header comment. The body is still left for the caller to take or skip. A test should cover a field whose declared size runs past the record's remaining length, and check that the size is cut so length ends at zero. It should also cover a directory that ends partway through a head, which must return false.